Windows prepared with AjustaVentana still behave awkwardly from the keyboard. Enter does not press the focused button, and outside a button it does not fall back to the default button. Alt alone does not reach the menu bar. A text box filled by the program shows the end of its text rather than the beginning. The windows should work comfortably from the keyboard and show what matters first.

Today AjustaVentana only fits the window's size and follows later changes to its content, title and font. With tamanoFijo it also locks the window against resizing and leaves only the close button in the title bar. Keyboard behaviour is left to Qt's defaults, and EstiloVentanas overrides only drawControl. I am widening the promise in the header comment so it covers every prepared window, not only fixed-size ones. The event filter that already watches the window can take over key presses. It can also catch Show events to prepare controls created after the window itself.

For Alt alone, SH_MenuBar_AltKeyNavigation is the style hint to return. I am declaring a styleHint override on EstiloVentanas for this, with default arguments that match QStyle's. A menu bar may still need its own proxy style for the same hint. For line edits, Qt leaves the cursor at the end after setText, so the box scrolls there. I move the cursor to 0 only when the box has no focus and is unmodified, and give it back on FocusIn, so the user's own editing is never touched.

Tests should check that Enter in a line edit triggers the default button and that Enter on another button triggers that button. They should also check that a long text set by the program shows its start.